The data grids, including the publisher list on the publisher maintenance screen, are built one cell item at a time. Large result sets are slow to show. Every grid should display the form's rows directly and look, click and respond to keys as it does today.

Today PublisherMaintenanceView places a QTableWidget at the same twips rectangle it always has and hands it to binder_ for f.showdealer. QTableWidget owns its own item model, so the binder has to copy each cell of the Grid into its own QTableWidgetItem. That work grows with the number of rows. The search view already warns that laying out thousands of Thai rows costs more than the search itself. I will not keep QTableWidget and tune how it is filled, because it cannot take an outside model and the per-item copying stays. So I am moving Binder::bind(Grid&, ...) to QTableView, where a model can present the Grid directly.

Since the binder signature changes, this view and every other grid site have to switch together. That covers the stats view member, gridKey and the other forms. The placement coordinates stay exactly as they are. Tests can no longer use item() or rowCount() on the widget. They should go through model(), and probably a helper that finds a cell's rectangle. The tests should pin the visible row count, that clicking a cell selects the row, and that Return on a focused grid still works.